Posting to the Weibo-style status services decides success by searching the raw answer for the text "created_at". An error page, a refusal or a cut answer that happens to contain those words counts as a successful post. The HTTP status is never looked at. A failure is logged with no reason unless the text was a repeat. A post should count as made only when the server really returns the new status with its date and id. Every failure should log a short, log-safe reason: the service's own error, the HTTP status, no answer at all, or an unreadable answer.

Today ReadStatusPost gets the answer as a plain string and calls ContainsText(answer, "created_at"). It picks the success or failure line from that one test alone. ReadStatusPostOrRepeat wraps it and adds "原因: 微博内容重复!" only when the body mentions "repeated weibo text". So the status code plays no part. An answer that quotes the word somewhere, such as an error message or an HTML page, reads as a post. Any other failure leaves the user with a bare failure line and no hint of why.

The fix needs two things the current signature cannot give: the HTTP status and a properly parsed body. So both readers take the SHttpAnswer instead of a string. That means the Tencent reader, the test services' ReadFifthPost and whatever table wires these readers in must move to the same signature. Those call sites and the row definitions probably need a look. Parsing untrusted answers already has a careful form in the Mastodon code. It has a pre-scan that refuses nesting deeper than kMaxDepth (64) before handing the text to nlohmann, a Parse that turns discarded values into null, and a Text that reads string or integer members. Rather than write a second copy, I move these into the shared reader as ParseJson and JsonText and let Mastodon's Parse and Text forward to them. JsonText also gains the unsigned-integer case, since a large id may come through as unsigned.

On top of that I add ReadPostJson. It records whether the post reads as a success: an answer arrived, FailureReason has no complaint about the status, and the body is a JSON object. It keeps the parsed body whatever the status, so an error body can still be read, along with a short reason when it fails. For a success status with a body that is not an object, the reason becomes "服务器的回应无法识别". The status readers then share a private helper. It accepts only when that check passes, "created_at" is a non-empty string and "id" is present as text or a number. Otherwise it prefers the service's own "error" (passed through LogSafeText with a 200-byte cap), then the generic reason, then the unreadable-answer text.

The two public readers differ only in the extra line. ReadStatusPost appends "原因:" plus the reason. ReadStatusPostOrRepeat keeps the repeated-text check on the raw body and falls back to the general reason when it does not match. Edge cases I want covered: a bracket bomb must yield null rather than a deep recursion. Escapes inside strings must not fool the depth scan. "created_at" could be a number or empty. The id could be missing. An error status could carry a perfectly shaped status object. An answer that never arrived must log FailureReason's text.

Tests should pin these down. A 200 answer with an object holding created_at and id succeeds with only the success line. The same body under an error status fails. A 200 body lacking id, or with a non-string created_at, fails with "原因:服务器的回应无法识别". An error body with "error" logs that message. The repeated-weibo answer still logs the repeat reason. Deeply nested input parses to null. The fake session gains a SignedRequest passthrough so real requests can be exercised.